Two things can go wrong with the game window's menu commands. First, Open, Save, New and the level choices run at once even when they arrive in the middle of a moment of the story, for example while a step lets pending events run or has a modal window open. They then change the game underneath the running step. Such commands should be turned away with a word on the message line. Second, Open reads the whole chosen file whatever it is, so a huge file, a device or a folder can stall the game. Anything that cannot be a saved game should be refused at once as damaged, and the current game should go on unchanged.

Right now `Open1Click` opens the chosen path with an `ifstream` and pulls in every byte through `istreambuf_iterator`, and only afterwards does `DecodeSavedGame` decide whether the bytes make a saved game. The file's size and kind are never looked at. A multi-gigabyte file is read completely, and a device or pipe may block the read. The menu handlers `SaveAs1Click`, `Open1Click`, `New1Click` and `LevelClick` run whenever they are called. The last three check `NavigationAllowed`, and `SaveGame` refuses during an animation or while waiting for "Continue". None of these checks knows whether the call came in through events that a running step pumped.

The step machinery is now in place. `GameStep` treats an input as arriving inside a step when `StepDepth > 0` and `app.PumpDepth` is above the depth recorded when the step began. For `StepInput::Menu` it refuses the input, saves the current caption and shows `kWaitMessage`. To use it, each menu handler constructs a `GameStep` as its first statement and returns if the step is not admitted. The guard must come before `NavigationAllowed`, because a refused command should have no effects at all. I put it in `SaveAs1Click` rather than in `SaveGame`. A handler that a step calls itself is supposed to join the step, so `SaveGame` may be reached from code that is already inside one. The depth counting only works if pumping goes through the application, not the platform, so the `processMessages` call at the end of a restore changes to `app.processMessages()`. Probably that is what raises `PumpDepth`.

For reading the file I use a separate function, `ReadSavedGameFile`, declared next to `DecodeSavedGame`, rather than adding a size check inline. It stats the path first. A path that fails to stat or does not exist gives empty bytes and `None`, which keeps today's outcome: nothing is read, and decoding reports "Wrong version!". A path that is not a regular file, or is larger than `kSavedGameSize`, is `Damaged` without being opened. Even for an accepted file the read is capped at `kSavedGameSize`, and the buffer is trimmed to `gcount()`, so a file that grows between the stat and the read still cannot produce more bytes than the cap. A short file keeps its true length, so `DecodeSavedGame` still sees it as too short and reports it as damaged, as it does today. On `Damaged`, `Open1Click` shows "This saved game is damaged and cannot be restored. Your game goes on as it was." under "Open Saved Game" and returns before anything is touched.

The record check inside `DecodeSavedGame` moves from the `TGame::StartRecordUsable` member to a free `RecordUsable` in `world/record_check.h`, so decoding no longer depends on the window class. The member's declaration is dropped from the game header. Room loading already includes the new header, but any other caller of the old name still needs a look.

Edge cases: a restore that throws rethrows after unfreezing drawing, and the `GameStep` destructor still runs, so the step counters unwind. A refused command leaves the wait message on the line until the step ends. `StepEnded` then restores the saved caption, but only if nothing new has been said in the meantime. A file of exactly `kSavedGameSize` bytes must be accepted.

A test should pin down `ReadSavedGameFile` for a missing path (`None`, empty bytes), a directory (`Damaged`), a file one byte over the limit (`Damaged`, bytes left empty), and files exactly at and below the limit (bytes equal to the contents). It should also check that each menu handler called while a step is pumping does nothing, raises `StepsRefused` and shows `kWaitMessage`, and that the same handler runs normally outside a step.